When a signed catalog is published into a fresh or cleaned folder, its serial starts over at 1. Clients that already saw higher serials from an earlier publication would treat the new catalog as older. Serials must keep rising across such resets.

Right now `Publisher::publish` reads the existing katalog.json in the run folder when signing is on. If that file decodes and has a serial, the new serial is that value plus one. Otherwise `previous` stays 0 and the serial becomes 1. So a folder that has been wiped, or one that is new, restarts the sequence. Clients probably reject or ignore a serial lower than one they have already accepted. Keeping a separate counter somewhere else would add state that can also get lost. Instead I set a floor from the clock: the serial is the larger of `previous + 1` and `now.toSecsSinceEpoch()`. Normally that is the time in seconds. If two publications land in the same second, or the clock moves backwards, the serial still strictly increases as long as the old catalog is still there.

The serial is a qint64, so it can hold epoch seconds. I need to check that `now` is the same timestamp that is already used for `expires`. I also need to check that the comment and any serial documentation describe the new floor. A test should publish into an empty folder and assert that the serial is at least the publication time. It should then publish again at the same fixed time and assert the serial is exactly one higher. Finally it should seed an old catalog whose serial is far above the current time and confirm the result is that value plus one.